Report exports and text-file saves each write files their own way. PDF goes straight from QPdfWriter to the staged path, XLS through a stdio sink, GIF through EGifOpenFileName, flat formats through a helper, and text lines through QSaveFile. Because of that, how a file is created, what permissions it gets and how it replaces an existing one differ from one format to the next. Every file write should follow one behaviour, so that exports and saves are consistent and can be reasoned about in one place.

Today StagedFiles::stage builds a hidden QTemporaryFile next to the final name, turns off auto-remove and resets its permissions by hand so the export is an ordinary file. commit then moves each temporary into place with std::rename. Each exporter opens the staged path in its own way: QPdfWriter on the path, gsf_output_stdio_new, EGifOpenFileName, or the WRITE_STAGED_BYTES helper with QFile. That means the flush, error and size checks differ for each format, and the PDF check only looks at QFileInfo(path).size() afterwards. I want one platform layer that makes a temporary file beside the target, writes a whole byte array, and moves it into place. StagedFiles calls it from stage, a new write(page, bytes) and commit. The exporters then build their output in memory: PDF into a QBuffer, GIF through EGifOpen with a callback that appends to a QByteArray, XLS through gsf_output_memory_new. Each hands over the bytes, so no library touches the filesystem directly.

WRITE_STAGED_BYTES is no longer needed, and BytesExporter calls files.write(0, …). The image exporter writes each encoded page through the same whole-file write. TextFile's QSaveFile becomes a replace call, and its read path uses a shared regular-file open, so its comment no longer talks about devices. An empty result (empty bytes, or stage failing) must count as failure. Tests should check that a failed page leaves no final file, that commit replaces an existing target, and that temporaries left over after a failure stay in the list.